When a move drag runs with a track selected while the Track page isn't open, or with a selection type the move doesn't handle, the gizmo still counts the step as moved even though nothing changed. The recorded total for the entity move then disagrees with the scene, so undoing the drag can shift things that never moved. The total should reflect only what actually moved.

Right now MoveSelection adds `offset` to `movedBy_` before it switches on CurrSelEntityType. Every step that gets past the mode check is summed, whatever the switch does afterwards. Two paths move nothing. The first is SelTrack when `transform::IsTrackOnPageAs("Track")` is false. The second is the `default` case. Both still grow `movedBy_`, and that sum is probably what the later undo subtracts. I'm moving the accumulation to after the switch. The track branch and `default` will return early, so only cases that really call a move function reach the add. That is cleaner than putting a flag or an add inside each case, because the switch already tells me which outcomes count. The Mode::Object path and the cases that `break` stay as they are.

`movedBy_` now means "what an entity move really moved". `dragApplied_` keeps the per-step sum along the line, so I'll update the header comments to split those meanings. In BeginDragState I'll reset `movedBy_` after the drag counters so it matches the new grouping. A test should drag a track with the Track page off and check that `movedBy_` stays zero and undo leaves the scene bit-for-bit unchanged. It should also check that a group move still sums its steps.